Menu rows without an address of their own (play, powered-by, none, or no type) hand over the bare host "wexolin.example" rather than a full web address, so anything that opens it in a page view has nothing it can load. They should give the library's home page as a complete https address instead. The sample theme's About page should also be a page the sample backend itself serves, so the in-app page can be exercised end to end against it.

Today `contentURL()` falls back to the bare host for rows with no address, and the test pins that as "wexolin.example". Parsed as a QUrl, that string has no scheme and reads as a relative path, which a web view cannot open. I want the fallback to be a full URL, and I expect `toString()` to give "https://wexolin.example/" with the trailing slash, so the implementation must build it that way for the comparison to hold. The fallback test should keep looping over play, poweredBy, none and the empty optional, since all four take the same path.

For the theme half, I'm pointing the sample theme's About address at a page under the sample backend's root, written with the `{{root}}` placeholder the backend probably fills through `withRoot` when it serves the theme. This test reads theme.json straight from disk, so it has to do that substitution itself. I'll use a fixed root, "http://127.0.0.1:8080/", and expect About to become "http://127.0.0.1:8080/pages/about.html". Support and privacy keep their addresses, and the test should check that they still come through unchanged. Alongside this, the backend needs a GET route for pages, an about.html in the sample data, and the new contentURL fallback.